Plotter state such as the pen position, P1/P2, the IW window corners and the label carriage is kept in the same lower-precision point type used for output geometry. Rounding happens on every update, so long runs of relative moves, arcs, or IP/IR/IW computations that derive one corner from another can drift from where the HP-GL input says they should be. The state and all intermediate geometry should keep full double precision, and values should be narrowed only when points are emitted.

The internal state in PlotterState now stores p1, p2, pen, windowLo/windowHi and carriage at full precision, and toPlotter, fromPen and toPage return that precise type. The point type used for emitted paths, the one hatchPass needs std::min<double> to compare with a double, is probably narrower than double. In this file, inputP1P2 and inputRelative still hold the P2−P1 offset d in a plain Point, and inputRelative builds p2 through a Point ternary. inputWindow also takes the corners from toPage into Point. Every one of these narrows the value before it goes back into precise state, so the precision gained in the state would be lost again here.

I am switching these temporaries to PrecisePoint rather than narrowing at the assignment. The d offset matters most. IP with two values is meant to place P2 at exactly the old P2−P1 from the new P1, and rounding d rounds the new P2. The same holds for IR with two values. The IW corners feed std::min/std::max into windowLo/windowHi, which are precise now, so narrowing them first would clip against a slightly wrong window. clampCoordinate still bounds the derived P2 in inputP1P2 as before. Output paths such as the vector in circle and rectangle keep the narrow type, and the conversion happens when points are pushed.

A test should run IP with four values, then IP with two values at large, non-round coordinates, and check that P2−P1 is preserved exactly. IR should be checked the same way, with two and with four values. IW under RO 90 should give window bounds that match the transformed corners without rounding.